Listing large collections from the manager is slow. The client fetches the pages strictly one after another: it asks for a page, decodes the whole of it, and only then asks for the next. The manager sits idle while the client decodes, and the results vector is regrown page after page. I want the next page to be under way while the current one is decoded, and memory to stay bounded. Existing guarantees must hold: an error on a repeated cursor, the object limit on a listing, and clean error returns without stray requests left running.

Today `APIClient::ListAll` loops over pages. Each turn it builds the target from the path, the caller's query and an escaped `cursor=` parameter, then calls `Call(ctx, "GET", target)`. It runs `DecodeReply` into a `List<T>` and clears the body. It moves or appends the page's results into `all` and errors once the total exceeds `kMaxListObjects`. It stops on an empty cursor and rejects a cursor it has already seen. Each network round trip waits on the full decode of the previous page, so the cost of a listing is every fetch plus every decode, added end to end.

The cursor is the only thing needed to ask for the next page, and it is a top-level field. I can read it cheaply, without decoding the records, by giving `base::json::Unmarshal` a small struct with just a `Cursor` field mapped to "cursor". Once I have it, I start the next request with `std::async(std::launch::async, ...)` and then decode the current page. The obvious alternative is to take the cursor from the decoded page, as the code does now. That gives no overlap, because the cursor would only be known after the slow part. A thread pool would be more machinery than one request in flight needs. If `std::async` throws `std::system_error` because no thread is available, I fall back to fetching after the decode, which is the current behaviour.

The repeated-cursor check has to move to the read-ahead cursor, so a loop is caught before a request goes out for it. The decoded page's cursor must still agree with the read-ahead one. If they differ, for example because the cheap read failed but the full decode found a cursor, I return an error saying the reply's cursor could not be read ahead. I will not silently follow a cursor I did not check. On a decode error or on going over the object limit, I wait on any pending future before returning. The lambda captures `this` and `ctx` by reference, so it must not outlive the call.

For memory, I drop the response as soon as the page is decoded by overwriting `resp` with an error value. That way at most one raw body plus the one being fetched are held at a time. On the first page, if there are more pages to come, I reserve `ResultCount` clamped to between 0 and `kMaxListObjects`. A bogus count then cannot force a huge allocation. The first page is moved in whole only when `all` is empty and its reserved capacity is smaller than the page. Otherwise it is appended into the reservation. Error messages now use one precomputed `listing` URL.

`Call` now runs on another thread while this thread decodes, though two calls never run at the same time. Whether `Call` and whatever it touches (auth state, the HTTP client, logging) can safely run concurrently still needs a look, and so does sharing `ctx` across threads. The new headers are `<algorithm>`, `<future>` and `<system_error>`.

Tests should pin down these cases against a manager that pages:
- A multi-page listing returns every object in order, and `ResultCount` comes from the first page.
- A repeated cursor still fails with the "a second time" message.
- Passing `kMaxListObjects` still fails.
- A page that fails to decode while the next fetch is in flight returns that error without hanging or crashing.
- A single page with no cursor makes exactly one request.
- A reply whose cursor cannot be read ahead but decodes with one gives the new read-ahead error.